Tidying a routine currently goes ahead even when the routine is one that must not be changed. This covers a routine with no body lines of its own and one tangled in #If structure that does not nest inside it. Tidy should leave such routines untouched, as the other line-changing commands do, instead of rewriting and possibly corrupting them.

Today Tidy_Routine takes the member's module and name and goes straight to FirstAndLast and ProcCountLines. From there it reworks the routine's lines. It never asks whether the routine has a shape that can be changed safely. The new refusal check in the analysis layer gives one answer, a reason string that is empty when the change is allowed. The number, unnumber and error-handling paths now consult it. Tidy should consult it too, so that every engine agrees on which routines are off limits.

The check belongs at the top of Tidy_Routine, before the span is read. Tidy_Routine returns nothing and has no message to fill, so on a non-empty reason it simply returns. Callers that want to report why can get the reason themselves. The module command probably does this already in LineOrTidy, before it calls into tidy. Declarations never reach this path. A test should pin down that tidying a routine inside a non-nesting #If block, or a body-less one, leaves the module text byte-for-byte unchanged.